The test sources do not follow the project's naming convention. A file-local constant in the uniform-generator test is called SeedAtStart, but constants should carry a k prefix. The tests should read consistently with the rest of the code, with no change in behaviour.

In the uniform-generator test, an anonymous-namespace constant captures UniformSeed during static initialisation, so the test can check that the program starts three steps after zero. It is named SeedAtStart, like an ordinary variable, while other constants follow the k-prefix style. Examples are the kCurve and kHistogram colours elsewhere, and kAbort and kPresets, which are being adopted alongside. I rename it to kSeedAtStart.

This is a pure rename inside one anonymous namespace, so no other translation unit can refer to it. I only need to update its two uses: the equality check against 3698175007u and the reset of UniformSeed before the first draw. UniformSeed and UniformReal belong to the code under test, so they keep their names. The test's expectations should stay exactly as they are. The fourth step must still give 870078620 and the matching real value, which shows that nothing but the name changed.